The "set every pixel's alpha byte to opaque" loop is hand-written in many places, including the 32-bit bitmap decoder's "fourth byte all zero means no alpha" fix-up. It should live in one shared routine that every site uses, so the behaviour stays identical everywhere and is easier to maintain.

In DecodeRows, when the header describes an alpha channel (alpha.Valid()) but no pixel had a nonzero alpha and the file gave no explicit alpha, the code walks out.Bits() for out.PixelCount() entries and ORs in 0xFF000000u. The same loop appears in effect application, the sample photo generator, the texture pack, the brush and soft-focus dialogs, the document's work-image dialog and the QImage bridge. I am putting it in a PixelRect helper, MakeOpaque. It takes a whole TBitmap32, and it also takes a span of TColor32 for callers that have a raw run of pixels, such as a single row. Here I pass a span over the decoder's output buffer and include PixelRect.h.

The result must stay bit-identical: only the top byte is set, and the colour bytes are left alone. The condition that guards the call is unchanged. A test should decode a 32-bit file whose alpha bytes are all zero and check that every pixel comes out 0xFF in alpha with its RGB as it was. It should also check that a file with real alpha keeps its alpha values.